In the modifier-class editor, edits are silently lost. If I change a class's name, capital or annual costs or its economic phrases, or a modifier's name or options, and then pick another class or modifier, change the type filter, search, or open the add-modifier dialog, the form refills and my changes are gone without warning. I want to be asked whether to save the class or modifier first, and to be able to save, discard or cancel. After a save refills a list, the entry I clicked should still be the one that ends up selected.

Today `List1_click` and `List2_click` fill the form from the database and record a few "filled" values, `filled_class_name_` and `filled_modifier_name_`. Nothing ever compares the form against them before it is refilled, so any path that reloads a list or selects another row simply overwrites what the user typed. The recorded snapshot is also incomplete. For a modifier, only the name is kept, not `Option1` or `Option3`. For a class, neither combo text nor the phrase list is kept. So even a check could not tell whether those fields had been edited.

First I widen the snapshot. `List1_click` will also record `Combo1.Text()`, `Combo2.Text()` and `phrases.phrases()`. `List2_click` and `save_modifier` will record both options next to the name, so a successful save counts as the new clean state. Then I add two guards. `may_leave_class` decides the class is edited only when a class is selected and any recorded field differs. `may_leave_modifier` runs the class guard first and then the same test for the modifier. Both hand the question to the shared helper in unsaved_edits.h, along with the save action (`Command7_click` or `Command6_click`) and a discard action that reloads the row through `List1_click` or `List2_click` under `guarded`. I still need to confirm that the helper returns false on cancel and on a failed save, since every caller relies on that.

The guard goes in front of everything that replaces the modifier list or form: `set_type_filter`, `search` and `Command2_click`. Saving or deleting a modifier (`Command6_click`, `Command1_click`) also writes rows tied to the selected class. For those I check only `may_leave_class`, because they act on the modifier itself and asking about that same modifier would make no sense.

Row selection is the subtle part. A save can refill the list, and the refilled list may be renamed or reordered, so the index the user clicked may no longer point to the same entry. `choose_class` and `choose_modifier` therefore take the clicked entry's item data, text and position among equal entries before prompting. Afterwards they look that entry up again and select it only if it still exists. Rows with identical ID and name really occur, and `selected_copy` already deals with them by counting earlier equal entries. I move that counting into a shared `copy_of` so the same logic serves both lists, and add `entry_of` to find the n-th matching entry. Choosing the current index returns true at once, and an index outside the list returns false, so that no prompt appears for a no-op or a bad click.

Edge cases. With nothing selected, the edited test is false and the guard passes without a prompt. If the clicked entry disappears during the save, for example because the user renamed it, the selection is left as it is and the call still returns true, since leaving was allowed. The prompt names the stored name (`filled_class_name_`), not the edited text, so the user recognises which record is meant.

Tests should pin several things. Editing each tracked field (name, either cost, phrases, either option) and then switching triggers the prompt, while an untouched form does not. Cancel keeps both the selection and the edits. Discard restores the stored values. Save followed by a switch lands on the clicked entry even when the save reorders the list, including when duplicate ID-and-name rows exist. Filtering, searching and adding a modifier ask before they refill. Saving a modifier with a dirty class asks about the class first.